Ordering the top rows of a join needs more than the candidate's position in the pair buffer. Today the bounded top-N keeper hands back only candidate indexes. A caller that ranks candidates which are not pairs already in a buffer cannot get back the left and right rows each winner stands for. The text-hash-to-rank key conversion is also written inline at one call site, so any other caller would have to copy it. I want the keeper to carry each candidate's two rows through to its result, and the ranked key encoding to be available to other callers.

KeyedTop keeps, per slot, a uint64_t index plus `width` key codes in `codes_`. A heap of slot numbers has the worst kept candidate at its front. The slot past the kept ones stages a new candidate, and when the heap is full the worst is popped and its slot takes the staged entry. `take` sorts the heap and returns only indexes. In numeric_top the index is a position into the pairs, and side_rows recovers the rows later. A join-top path that ranks candidates which are not yet pairs has no such buffer to look the rows up in.

I'll replace the index vector with a small Kept record of index, left and right, stored per slot and copied whenever the index was copied before. `offer` takes left and right with defaults of 0, so numeric_top can keep calling it as it does now. `take` returns the records, and numeric_top reads `.index` from each. `before` still breaks ties on the index alone, so order is unchanged. I'm not using a second parallel vector: one struct moves as a unit on the copy into the freed slot.

The inline text-rank loop moves into an inline ranked_key_code in the header. The header then needs the flat hash map's include. The new helper remaps only UInt64 cells whose state is 0, where the old loop checked state alone. That is probably equivalent if ranks exist only for hash columns, but I should confirm it. The test should offer distinct left and right values derived from each index and check that every kept record still pairs them with the right index after evictions, besides the existing order check.